Opening the history panel is slow once the store holds many large entries. Every listing copies each entry's full inline text even though the panel only shows a title, a size and a time. With hundreds of entries of a quarter of a megabyte each, that is a lot of wasted copying and page reading. Listing should stay fast regardless of how big the stored texts are. An entry's text should be fetched only when the user restores it. That includes large entries kept in separate files, where a missing file should give a clear error rather than silently passing.

Right now `HistoryStore::list` selects `content` along with id, tool, title, blob_path, byte_len and created_at, and copies it into every `HistoryRecord`. Blob entries already skip their file, because their stored content is '' and the file is read only on restore. But inline entries can be large, up to the inline limit. A list of 500 such rows copies around 120 MB just to draw rows that show a title and a size. The filter clause still needs `content LIKE ?1`, so the column stays in the WHERE. It only has to leave the projection.

My plan is to drop `content` from the SELECT in `kList` and renumber the column reads, so blob_path becomes 3, byte_len 4 and created_at 5. Then I add `HistoryStore::content(id)`, which selects `content, blob_path` for a single id. If the row is gone it fails with a history error saying the entry no longer exists. If blob_path is set, it reads the file with `read_text_file` and logs a warning with the path when that fails, the same way other blob failures are reported. I considered keeping a truncated preview in the list. Nothing in the list uses the text, though, and restore needs the whole text anyway, so a separate fetch by id is simpler. It also gives one place where blob and inline entries are handled alike.

There is a second cost. Even without selecting `content`, SQLite has to walk a row's overflow chain to reach the columns stored after a large value, and byte_len and created_at come after content. Reordering the columns would mean migrating existing tables. Instead I turn on `PRAGMA auto_vacuum = INCREMENTAL`. That keeps pointer-map pages, so SQLite can jump to the last overflow page without reading every page in between. This setting only takes effect before the first table exists, and on an existing database it would cost a write. So I apply it only when `PRAGMA page_count` returns 0, through a small `is_empty` helper on Impl, and I run it before `kSchema`, since the schema creates the table. Older databases keep their layout, because converting them means rewriting the whole file. They still benefit from the smaller projection.

Edge cases: an id deleted between listing and restoring has to fail cleanly, with no tab opened and an error toast. A blob file deleted by hand now surfaces as an error plus a warning when its text is read, not only when the entry is deleted. The existing test name and comment about missing blob files need updating to reflect that. The page_count statement has to be finalized on every path, and a failed step should report `error()`.

Callers elsewhere have to change. The application's `restore_history_record` probably reads `record.content` today. It needs to call `content(record.id)` and show an error toast when that fails. Any other code that relied on listed content also needs a look.

Tests should pin down the following. A fresh database reports auto_vacuum 2. Listed records have empty content. `content` returns the inline text, the text at the inline limit, and the blob file's text. Restoring a row sets the tab input from the fetched text. Restoring a row deleted after listing leaves the tab count unchanged and raises an error toast.